The run host interface mixes two jobs. Besides the editor, dialogs and message boxes, every host must also supply a thread-hop callback so that worker results get back to the window's thread. Blocking work and marshalling back belong to the window's worker thread, not the run host. The host should describe only what the run needs of the window.

Today IRunHost declares a pure virtual Post(std::function<void()>). It runs a call later on the thread that owns the run, is called from the worker thread, and must be safe from any thread. That is why the header pulls in <functional>. Both CSplitFrame and the test host implement it as part of being a run host. The thread hop, though, is really a property of the window's thread. The other consumers are being moved to a worker object that is built from that thread (WindowWorker constructed over an IWindowThread). RunController then takes the worker alongside the host.

So I drop Post and the <functional> include from IRunHost. I also update the class comment to say that calls back to the window's thread go through IWindowThread and WindowWorker. Implementers must now inherit IWindowThread separately to keep their Post.

I still need to check that nothing calls host.Post through an IRunHost reference, since those calls would stop compiling. Tests should confirm that posted calls still queue and run on the test thread through the worker.